The New Spellbook Parameters dialog fills its specialty list from a shared global. When that global is missing, the list shows only the generalist entry. The dialog should always show the specialties the caller hands it, so the choices match the loaded data. Its controls should also carry names taken from their labels, as the other dialogs' controls do, so they can be found and tested consistently.

Today TfrmBookParm's constructor takes only a parent. FillSpecialties reads the shared Specialties pointer. If the pointer is set, it lists SpecialtyChoices of it. If not, it falls back to a single GeneralistName item. That hidden dependency means the dialog's content depends on global state at the moment it is built, and a test cannot control what it sees. I'll make the constructor take a tSpecialtyList reference and keep it as FSpecialties. FillSpecialties can then add SpecialtyChoices(FSpecialties) unconditionally and drop the null branch. A reference rather than a pointer makes "no list" impossible, so the generalist fallback goes away. Probably SpecialtyChoices already includes the generalist row, but that still needs a check.

Every caller that creates this dialog must now pass the specialty list, and the header needs the new member and signature. I'll also call NameControlsFromLabels after the controls are built, before resizing, as the new spell-edit and data-directory dialogs do. A test should build the dialog with a known list and check that the rows match it, with row 0 selected.